When line 2's catalog number does not match line 1's, the recorded fault carries only line 2's number, so a report cannot show both. Separately, once the fault list is full, later errors are dropped and the error count stops rising. As a result, a set with many faults can look less broken than it is. Catalog faults should carry both numbers, and the error count should cover every error.

Today CTleDiagnosis::Add returns at once when m_nCount reaches kMaxFaults. That early return also skips the increment of m_nErrors. Any error past the stored limit is therefore lost from the count, and callers that judge a set by its error count may undercount. The Catalog fault stores only m_nId2 in value, and m_nId1 is thrown away, so a message cannot say "line 1 has X, line 2 has Y". I will count the error first and store the fault only if there is room. The storage limit stays, but the count no longer depends on it.

For the catalog numbers, I will add a second long long, other, to STleFault and to Add, defaulting to 0, so that no other call site has to change. Only the Catalog call passes m_nId1. The header comments should say which number goes in each field. Tests should pin two things: a mismatch fault exposes both numbers, and m_nErrors keeps counting past kMaxFaults while stored faults stop at the limit.